An entry statement that is written the same way for every row (close, clear the text, add the same lines, set the parameters, execute) should be prepared only once, with each later row only executing it again. A text that really changes from one row to the next must still be prepared each time, keep the same handle, and have its kind asked only once. This matters because a transfer writes one entry per card. Each card should cost only the executions of its statements, and the rows written must still be correct after a commit.

Today the only call-count test for FreeStatement alternates two different texts on one statement, an insert into t_stok_hareket and a generator select, over three rows. It checks that one statement handle is allocated and that isc_dsql_sql_info is called once, since the insert has no column to ask about. It never counts isc_dsql_prepare. So nothing states what happens when the text is set again but comes out the same. The transfer path closes the query, clears the text and adds the same lines for every card, and the window test now expects, between the second and fifth card's posts, only isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch calls. Any prepare there would break that.

I want both sides pinned. First, I add a prepare count to the alternating test and rename it: three rows times two texts should give six prepares, because each change of text has to be prepared again. This keeps a reuse check from treating "text was set" as "text is the same" and running a stale plan. Second, a new test builds the insert from two addLine calls. That matters because the comparison has to be made on the assembled text, not on how it was put together. The test calls close() and clearText() before each row, so neither of them may throw away the prepared form. It expects exactly one prepare and three executes.

One edge case is the parameters. They are found again by name and set each row, stok_id as a string and giren as a float. Reusing the preparation must not leave values or descriptors from the previous row behind. So the test commits with commitRetaining and reads back the rows ordered by stok_id. It expects 1 with 1.5, 2 with 3.0 and 3 with 4.5, which also checks that the string "1" lands as an integer key.

The change that makes the counts hold probably sits in how FreeStatement decides to prepare: compare the current text with the last one prepared on the handle, and skip the prepare when they match. That is not the same as caching one prepared form per text. The alternating case should keep preparing on every switch, because a single handle is kept. The benchmark's lean floor kind, which prepares once outside the loop, gives a baseline to compare the tool's per-card call counts against.